When a queued one-off job's scheduled time has already passed without it running, the job listing still shows it as due "next" at that past time. This misleads users about its state. The listing, and its structured record, should clearly flag such jobs as overdue.

Right now printJob always writes the human line as "job", the job name, then "next", the formatted minute (or "unknown"), then the program. The structured record carries kind, name, scheduler (crontab when job.every is set, otherwise at), next and program. A queued at-job whose time is already past gets the same "next" wording as a future one, which reads as if it is still upcoming. I plan to give JobHealth an overdue flag, probably computed wherever the jobs are gathered by comparing next against the current time for non-recurring jobs. That computation needs a look, and it should leave the flag false when next is absent. printJob then says "overdue since" instead of "next" in the text and adds an "overdue" boolean to the record.

I keep the timestamp in the "next" field so consumers that already read it keep working, and the new key makes the state explicit. The RecordOutput value type must accept a bool. Tests should cover a past queued job showing "overdue since", a future one still showing "next", and the record's overdue value in both cases.